Built-in picture lookup is clumsy to maintain. Each built-in picture's resource path is written out in full in a switch. The window background variant is then derived by doing a text replace of ".png" inside that path. Adding a picture or a size variant means touching several places, and the replace approach is fragile. I want one place that maps each built-in picture to its resource name, and a clean way to ask for a sized variant. Every currently loaded image should stay the same.

Right now resourceOf switches over Builtin and returns a full literal path such as ":/builtin/overlay.png" for each picture, and returns empty for Builtin::None. windowBackground takes that path and calls replace to turn ".png" into "-1440x810.png". That works only because ".png" appears exactly once, at the end. It also splits the naming rule across two functions. The file also closes and reopens namespace bp for no apparent reason.

I'll keep a small constexpr table that pairs each Builtin with its base name ("overlay", "interlude", "nameboard", "noban", "icon16"). resourceOf builds ":/builtin/<name><suffix>.png" from the table, with the suffix defaulting to empty. windowBackground then asks for the "-1440x810" suffix directly instead of editing a string. A loop over the table is plain and easy to extend. Builtin::None has no entry, so it falls through to the empty return, as before, and callers that check isEmpty keep working. I'll also merge the two bp namespace blocks into one.

The resulting paths must match the old ones exactly. A test should check that each Builtin resolves to the same resource as before, that None gives an empty path and a null image, and that windowBackground for each background loads the "-1440x810" file. The icon probably has no sized variant. Its load would just fail to a null QImage, which is the same as before. Separately, I'm folding the repeated fit-centred display-picture setup in the console code into one helper that takes the PictureSlot, so loadMap uses it too.